When a slot's state changes off the message thread, the processor records that its dirty flag needs recomputing with one marker tied to the live slot, not to any particular slot. The recompute should be tracked per slot, so each slot's dirty flag is reliably recomputed by the timer.

Right now a change that does not arrive on the message thread raises a single `liveSlotDirtyPending` marker, and the timer later recomputes `slotDirty` for whichever slot is live. The dirty flags already live in a per-slot array, but the pending marker does not match that shape. If the live slot changes before the timer runs, the pending mark probably applies to the wrong slot or gets lost. The fix I want is a pending marker indexed the same way as `slotDirty`. Then the timer can recompute exactly the slots that were touched, whatever slot is live when it fires.

Every place that sets or clears the single marker needs to move to the indexed form. The preset load path also needs a look. Keeping the live bypass now belongs to the preset manager rather than the editor, so a load should not raise a bypass edit toward the host. The existing timer test should pin the per-slot behaviour. While the message thread is held, `slotDirty[0]` stays false and slot 0's pending marker is set. Once pumping messages makes `slotDirty[0]` true, that marker must be cleared.